The crash reporter never installs a Mach exception handler. The read-only context already has a slot for a Mach exception path and mask, and the init config carries a mask, but context initialization never uses them. Crashes delivered as Mach exceptions should be caught and written to their own record file under the context root, honouring the configured mask. No handlers should be installed when a debugger is attached. Tests that reset the context should also tear the handler down and get the earlier exception ports back.

Today CLSContextInitialize fans set-up out over a dispatch group. One block installs the signal handler after a debuggerAttached check. A separate block does its own debugger check and then sets up the exception record and CLSExceptionInitialize. The machException field in CLSReadOnlyContext is a bare struct of path and mask that nothing fills in. I am replacing it with the read context of the mach exception module. I will set its path to mach_exception.clsrecord and start it with base.machExceptionMask.

I am folding all handler installation into one block: signals, then the Mach exception handler, then the exception handler. That gives one debugger check with one warning, and a fixed install order, instead of independent blocks racing each other. The exception set-up needs writable for customExceptionCount, so the merged block captures readonly, writable, copy and base. The user-logging storage block also zeroes customExceptionCount, and it still runs concurrently with the handler block. I will make that plain store an atomic relaxed store, and I need to check that the exception side touches the counter atomically too.

CLSContextResetForTesting must stop the Mach exception server. That has to happen before sdkLogFd is closed, because the server thread logs its own end. The stop must also put back the previously registered exception ports. The call is guarded on _clsContext.readonly being non-null. Tests should pin down that nothing is installed under a debugger, that the record path is set and the mask is passed through otherwise, and that a reset restores the earlier ports and lets a fresh init succeed.